The command-line test for zelmo builds its expected error output with two near-identical helper lambdas. One is for "unknown option" and one is for "unexpected argument", and each repeats the whole message template. If the wording around the argument ever changes, both have to be edited by hand and can drift apart without anyone noticing. The test case struct also declares the exit code and the starting fullscreen mode as separate fields, and the comment on them is terse. I'd like the test tidied so the message shape lives in one place. The expected cases, codes and outputs should stay exactly as they are.

Right now the table-driven test in CommandLine/EachLineGivesItsCodeItsOutputAndTheStartingMode has two lambdas, `unknown` and `stray`. Each one builds "zelmo: <kind> '<arg>'; 'zelmo --help' lists the options\n" and differs only in the kind text. Every error case calls one or the other. The suffix and the quoting are duplicated, so a change to the program's wording means touching both and hoping they stay consistent.

I'll fold them into a single `error(what, argument)` lambda that takes the kind of error as its first parameter. Each case then spells out "unknown option" or "unexpected argument" where it is used. I prefer this to keeping two thin wrappers over a shared helper. The kind text is short, and writing it at the call site makes each row of the table read like the message it expects. There are also only five error rows. I build the string by starting from std::string(what), so the operator+ chain stays in std::string even though both parameters are const char*.

While I'm here I'll merge `code` and `fullscreen` into one declaration. I'll reword the comment so it says the field is the fullscreen mode after a line that runs, checked from both 1 and 0, with -1 meaning unchanged. The aggregate initialization order stays the same: arguments, code, fullscreen, out, err. So none of the case rows need reordering. The `line` label used in the EXPECT_EQ messages can be a const char* rather than a std::string. Both branches of the conditional are already const char*, and streaming it into the assertion message works the same, so the copy is unnecessary.

No behaviour of appReadCommandLine changes. The expected strings must come out byte-for-byte identical to before, including the single quotes around the argument and the trailing newline. The cases themselves stay as they are. Those are --bogus taking priority over a later --help, -x reported from the bundle -xw, --help=1 rejected as unknown, and a positional after "--" reported as unexpected. The test still loops over both starting fullscreen values. The check I care about is simply that the test still passes unchanged against the existing program.